On the document page, a point-of-sale cashier has no way to work out how much change to hand back. The euro panel's change button should open a small dialog where the cashier types the amount tendered. Confirming with Return should announce both the amount due and the change to return, in the locale's decimal format. Each confirmed amount should also be added to the document. Without this, cashiers do the sum in their heads or on a calculator, which is slow and causes mistakes at the till.

The euro panel on the document page has a change button, probably named btnGetBackEuro. Today it does nothing useful for working out change. I want it to open a modal dialog, frmGetBack, with an amount field, edBedrag. Typing the tendered amount there and pressing Return should produce messages through the same channel the tests already watch with Said(). The texts are "Te betalen:" followed by the total and "Terug te geven:" followed by the difference, both with two decimals and "EUR". The decimal separator must come from the locale, so the test builds its expected strings with DecimalSeparator() and does not hard-code a comma or a point.

I still need to check how the page exposes the button. The test reaches it through GetBackButton() and the panel through EuroPanel(). The due amount has to come from the current document total with VAT included. In the test, 2 lamps at 10.00 plus 21% give 24.20, and tendering 50 gives 25.80. The test also expects a message that starts with a newline, then "1", then "0" plus separator plus "50" right-justified to 15 characters. My reading is that the change action also adds a line of quantity 1 at 0.50 to the document. That needs confirming against the line-formatting code and the article setup before I rely on it.

Being modal, the dialog blocks the mouse click. So the test drives it from a QTimer::singleShot, looks it up with activeModalWidget, and records that it was actually shown. That way a missing dialog fails clearly instead of hanging or passing silently. The test clears the message list before the click, so only messages from this action are checked. Open questions are a tendered amount below the amount due, and what happens on cancel.